The grid's view, level and controller API uses Delphi-style PascalCase method names such as CreateLevel, CreateTableView, BeginUpdate, CreateColumn and EndUpdate. These clash with the Qt camelCase convention used everywhere else. Callers, including this benchmark helper, should use the camelCase names so the codebase reads consistently.

firstPageMs builds a form with a TcxDBGridKVO. It creates a level and a table view and binds them. Then, inside a BeginUpdate/EndUpdate bracket, it adds one column per field definition, each 90 wide. The grid classes are moving to camelCase method names: createLevel, createTableView, beginUpdate, createColumn, endUpdate. Probably the old PascalCase spellings go away rather than staying as aliases, so this helper stops compiling unless it follows. I only rename the calls. I keep the update bracket and the column loop as they are, so the timing still measures the same work. Qt-style calls such as setLevelView, setDataSource, setFieldName, setWidth and setcxDBGridKVO already follow the convention and stay untouched.

Other callers need the same rename, including the examples and the report tests. There, DataController, Add and some public fields such as Caption and DetailKeyFieldNames also change case. KeyFieldNames and OptionsView stay capitalised for now. The benchmark's result shouldn't change. The test is simply that everything builds and the existing grid tests still pass.